The Quit action is bound only to the platform's standard Quit key. On desktops whose key scheme maps Quit to something else, or to nothing, Ctrl+Q does not close the window. Operators expect Ctrl+Q to quit everywhere, and whatever the desktop binds to Quit should keep working too.

In BuildKeyboard the QuitKey action gets its keys from setShortcut(QKeySequence::Quit), which resolves through the platform theme's key bindings. Under some desktop schemes the only Quit binding is another chord, and under others there is none. So Ctrl+Q, the key operators reach for, silently does nothing there, and the way out is left to the window manager's Alt+F4.

I will build the shortcut list myself. Ctrl+Q goes first, so it is the primary key and the one menus display. Then I append every sequence from QKeySequence::keyBindings(QKeySequence::Quit), skipping any already present. This way a scheme that also binds Ctrl+Q does not register the same shortcut twice and make it ambiguous. Hard-coding only Ctrl+Q would drop the desktop's own binding, and that is why the loop is needed.

A test should find the action by the QuitKey object name and check two things: its shortcuts start with Ctrl+Q and hold no duplicates, and every platform Quit binding appears in the list.